The settings file code carries its own UTF-8 and UTF-16 handling: a UTF-8 validator and decoder, surrogate pairing when reading UTF-16 files, and pair splitting when writing them back. Similar logic is repeated in the registry file reader and the code page conversion. Each copy has slightly different rules, and the handling of lone surrogates is settled case by case. I want every conversion between UTF-8 and UTF-16 to follow one set of rules. Each caller should say whether a lone surrogate becomes U+FFFD or is kept, so that a UTF-16 settings file still goes back unit for unit.

This file decodes UTF-8 with a local NextChar. NextChar takes an allow_surrogates flag, rejects overlong forms, lead bytes outside C2–F4 and anything above 0x10FFFF, and leaves i unchanged when it fails. IsValidUtf8 and IsUtf8 are built on it. DecodeUtf16 reads units straight from the bytes and pairs a high surrogate with the following low one only when `i + 3 < size`. It writes anything else, including lone surrogates, through AppendUtf8. EncodeUtf16 reverses this, splitting code points above U+FFFF into pairs through AppendUnit. The registry reader repeats the same lead-byte logic in AppendRaw and pairing logic in ToUtf8, and the code page converter combines pairs by hand. That makes three or four copies of the same rules, and they are hard to keep in step.

The shared header already has Utf8FromUtf16, but it always turns a lone surrogate into U+FFFD. That is why DecodeUtf16 could not use it and wrote its own loop instead. Rather than adding another boolean to yet another local helper, I want the header to own every conversion. Each caller then states its choice through a Surrogates mode. kStrict applies to text that is shown, compared or handed to the system. kKept applies to a UTF-16 settings file that is written back where it was read. A named mode at the call site reads better than `true`/`false`, and it keeps the choice visible where it matters.

Here, DecodeUtf16 collects the char16_t units first, dropping an odd last byte as before, and converts them with kKept. Pairing then happens on whole units, which matches the old `i + 3 < size` bound. EncodeUtf16 converts back with kKept and writes each unit in the file's byte order. EncodeCodePage uses the strict decoder, so bytes encoding a surrogate still fail as before. InAnsiCodePage decodes with kKept, as the old `true` flag did. It still relies on the decoder leaving `at` unchanged on failure before it steps one byte. DetectSettingsEncoding uses the header's IsUtf8 on a string_view, so a file that is UTF-8 apart from an encoded surrogate still counts as ANSI. The local IsSurrogate, IsValidUtf8, IsUtf8, NextChar and AppendUnit all go away.

The edge cases need care. A high surrogate can come last, or be followed by something other than a low surrogate. A low surrogate can stand alone. A truncated multibyte sequence can end the text. F4 90 and above must be rejected, as must E0 80-style overlongs. The header's AppendUtf8 now writes a surrogate as its own three bytes by contract, not as the caller's business, and the kKept round trip depends on that. In the registry reader, AppendRaw now looks at the bytes from the lead onward and skips `length - 1` more on success. On failure it still emits U+FFFD without consuming anything further.

Beyond this file, the header gains the mode, the replacement and maximum constants, and out-of-line AppendUtf8, AppendUtf16, NextUtf16Char, NextUtf8Char, Utf16FromUtf8 and the widened Utf8FromUtf16. Those need a source file. The registry reader switches its Units to std::u16string, and the code page conversion reads its MultiByteToWideChar output through NextUtf16Char. Any other existing caller of Utf8FromUtf16 still needs a look, to check that it gets the strict behaviour it had before.

Tests should cover the following. A UTF-16 LE and BE settings file containing lone high and low surrogates, a valid pair, and an odd trailing byte should be edited and written back identical in every other unit. Detection should treat ED A0 80 as not UTF-8. EncodeCodePage should refuse surrogate bytes. A lone surrogate in a UTF-16 file converted for the ANSI profile functions should probably come out as '?'. Strict Utf8FromUtf16 should still yield U+FFFD for a lone surrogate, and a supplementary character should survive both directions.